A timer marked precise that ticks every millisecond does not actually tick every millisecond. On a real event loop each tick is late by about the time its handler and the repaint take, so a 1 ms timer lands roughly every 1.3 ms and the drift builds up. The loader form's progress timer runs a hundred 1 ms ticks, and that run is the wait the user sees, so it drags out. Precise timers should keep to the schedule set when they start. Ticks missed while the thread is busy should arrive together as one. A tick must not re-enter a handler that is still running.

Today TTimer::Real holds only a QTimer. Restart stops it when time is virtual, while loading, when the timer is disabled or when the interval is 0. Otherwise it creates the QTimer on first use, wires timeout to Guarded(Tick), sets PreciseTimer or CoarseTimer from precise_, and starts it with interval_. Qt rounds its waits up to whole milliseconds and counts each one from the moment the loop goes idle. The time a handler spends therefore gets added to every period. A 1 ms tick whose handler and repaint take a few tenths of a millisecond comes out near 1.3 ms. PreciseTimer does not help, because Qt still measures from the end of the previous dispatch.

The fix is to give precise timers their own kernel clock. I create a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, and set its interval equal to its first expiry so it stays on the schedule fixed at arming. A QSocketNotifier on that fd brings the expirations into the Qt loop. On each activation I read the 8-byte expiration count and call Tick once, whatever the count is, so missed ticks come as one, as the request asks. Arm(ms) stores the value in it_value and it_interval, with 0 disarming the timer. It returns false when there is no fd or timerfd_settime fails. In that case I fall back to the QTimer path, so a system without timerfd still works. The fd is created lazily and only when precise_ is set. A coarse timer never opens one.

There are two reentrancy risks. First, a handler might open a modal loop, and the notifier would then fire again inside it. A shared ticking flag blocks that: the tick is dropped, which matches what Qt does with its own timers. The expiration still has to be read even when the tick is skipped, or the notifier keeps firing. Second, the handler might delete the timer, which destroys Real and the notifier in the middle of the callback. So the lambda captures fd and a shared_ptr copy of the flag by value, and copies the flag again locally before calling Tick. After the handler returns it touches only that local copy, never Real. The destructor resets the notifier before closing the fd.

Every path that stops the QTimer in Restart must now also disarm the fd. When the precise path succeeds, the QTimer is stopped. When it does not, the fd is disarmed before the QTimer starts. That covers a timer that switches from precise to coarse. The Loader form's Timer1 has to be set precise. Its hundred ticks are exactly the case this fixes.

Tests run on virtual time, where Restart returns before touching any real clock. So the start-up test can only check that Loader->Timer1->Precise() is true. It cannot measure the cadence.